The address-book import and the calendar export both behave badly in a few cases. Two contacts whose long names share the same beginning become one record after import. A birthday that has a year but lacks the month or the day gets no clear reason in the report. A CSV or other non-vCard file given by mistake looks like an address book with no birthdays. On export, the records left out of the calendar are listed in the normal stdout report instead of on stderr as warnings. These should be fixed so users are not misled and no data is silently merged.

Today PlanImport builds each record's name with CutUtf8(C.Name, HolyDayNameMax). Any name longer than the record field is cut at a letter boundary and nothing else. Two contacts such as a long family name followed by different given names end up with identical record names. Later steps treat identity by that name (the Standing set keys on it), so they probably collapse into one. A name that fits must still pass through unchanged.

I will replace the plain cut with RecordName. A name within HolyDayNameMax is returned as is. A longer one is cut shorter and ends with a mark: an ellipsis and six hex digits from an FNV-1a hash of the whole name. I want a hash rather than a counter or sequence number because re-importing the same file must give the same record name every time. A number based on order would change whenever the address book gains or loses a contact. FNV-1a is tiny and needs no library. Keeping 24 bits fits the field and makes clashes unlikely, though not impossible. The cut length is HolyDayNameMax minus strlen(Mark). That counts bytes, and the ellipsis alone is three bytes in UTF-8, so the result should land within the limit as long as CutUtf8 measures in bytes. That is probably true, but I should confirm it. A test should pin down four things: two long names with a shared start stay distinct, the same long name maps to the same record on repeated runs, a name of exactly the maximum stays untouched, and no cut splits a Cyrillic letter.

Birthdays with a year but no month or day now parse as TBDay::Partial in the vCard reader. The planner needs its own reason for them. It goes right after the Bad branch and says which part is missing: "месяца и дня" when both month and day are zero, "месяца" when only the month is zero, otherwise "дня". The check comes before the empty-name check, so a nameless contact with a partial date reports the date problem.

ImportVCard currently accepts any file, and ReadVCards simply finds no cards in a CSV. The report then looks like an address book where nobody has a birthday. I will fail the file outright with FileFailure when Cards is empty, and say that no BEGIN:VCARD ... END:VCARD block was found. An empty file or one holding only a BOM, which the reader tests already expect to yield no cards, will then fail at import too. I think that is right.

On export, the Skipped lines are warnings about records left out of an otherwise written calendar. They belong on stderr with the program name in front, not mixed into the summary on stdout. Run gains an Err stream, RunExchange passes its own Err down, and ExportIcs gets a separate Notes stream. Both Report and Notes stay buffered until the whole command succeeds, so a failure in the middle prints nothing partial. The notes go out first, then the report. The summary line still mentions that some records were skipped when Skipped is not empty.

At the same time MakeIcs stops taking Today().Year. Dates are to be correct for years the planner wraps and for future years, with no dependence on the current year. That signature change must be mirrored where MakeIcs is defined and in its tests. The agreement test now calls it without the year, expects records without a name to appear in Skipped, and compares a wider range of days.